The test files for the driver keep re-declaring the same small helpers. Each one has its own copy of the serial settings array {19200, 8, 0, 0} that it passes to OpenPort. Each has its own loops for counting or listing lines in the simulated log. And each has its own way of reaching into the simulated line's state under the world lock. These copies drift apart, and a change to the test port settings or to the locking rules means editing every file. I want one shared source for the test port settings, for log inspection, and for locked access to the line, with every test using it.

This auto-answer thread test defines its own Count, which walks korpro_sim::Log() and tallies lines whose text matches exactly. It also builds a local {19200, 8, 0, 0} settings array before calling OpenPort. The modem-status test changes fault injection on rig.line through DriverRig::WithLine, a lambda wrapper that holds sim::WorldLock while it runs. Other test files repeat the same patterns: their own LinesAt, LogText, Logged and IndexOf, the same settings array, and a hand-written ColdStartParams carrying 19200/8/0/0. Nothing ties all these copies to each other, so there is nothing to keep them from drifting.

My plan is for this file to use the shared pieces. Count comes from the log helper namespace, log_test::Count, and the settings come from test_port::kSettings. WithLine is going away from DriverRig in favour of a general locked accessor on the line, so I write the two fault fields through a scoped sim::LockedLine over rig.line. Holding the lock once for both assignments keeps failModemStatus and modemStatusError consistent, so the simulated thread never sees one set without the other. That is the same guarantee WithLine gave. The block scope matters: the lock has to be released before platform::Sleep(10000), because the simulated driver needs the world to run during that sleep. Both the shared log header and the port-settings header must exist and be included. The log helpers probably arrive through driver_rig.h, which now pulls in log_text.h.

The tests keep their meaning, and that is the check. The stop-flag test still opens SIM1 successfully. The modem-status test still expects the "err 1167" message exactly twice. That works only if log_test::Count matches exact text just as the old local copy did. I'll confirm that the shared helper compares whole lines the same way.